The Technical Support dialog is bare today. It holds a read-only box of system information and a Copy button, with no word on what a user should send with a support question and no contact line. Its controls are also named "info" and "copy", not the numeric control ids the other dialogs and their tests use to find controls. The dialog should carry the usual instructions, a support contact label, and the system information grouped under its own heading. Its controls should use numeric ids, and Copy should visibly select the text it copies.

Right now tech_support_dialog builds a plain vertical layout with a QPlainTextEdit named "info" and a QPushButton named "copy", then an Ok button box. The text is the program name, the caller's text and some QSysInfo values, with empty strings dropped and the rest joined by newlines. A user opening it gets no guidance. The string object names also clash with the numeric ids (for example "10028" on the dialog itself) that tests look up through findChild with QString::number.

I'll put four instruction labels at the top from a small loop over Latin-1 literals, then a contact label with id 16307. The read-only edit (16264) and the Copy button (16245) go inside a "System Information" QGroupBox with its own vertical layout. Both widgets are parented to the group instead of the dialog. The connect context stays &dialog, and the lambda captures only info, which lives as long as the dialog. I could keep the widgets as direct children of the dialog and add separators, but the group box gives the information a titled frame and keeps the text and its Copy button together. I need QGroupBox included. The clipboard text stays the whole of toPlainText, so selecting all first is only visual feedback and the copied content does not change.

Anything that looked these controls up by "info" or "copy" will probably break, so callers and tests need a check. A test should open the dialog and find 16264 and 16245. It should check that the text holds the program name and the caller's text with no blank lines, click 16245, and confirm the clipboard matches the edit and the edit's text is selected. It should also check that 16307 and the group title are present.